TallySession keeps class-wide state: the current session, the API key, the time of the last page view and the saved-session limit. Clearing it between tests depends on a hand-written reset that every test has to remember to call. Other shared pieces, such as the audio session, the standard user defaults and the Tally facade, each handle this their own way. A missed call leaks one test's session, key or limit into the next. I want the normal between-test reset to return this state to fresh-process defaults on its own. The session files on disk should be left where they are.

Right now the class-level state lives in four file-scope globals: `current`, `classApiKey`, `lastPageViewTime` and `maxSessions`, which starts at 50. All of them are guarded by the store lock. `TallySession::resetForTesting` clears them by hand under that lock. `removeFilesForTesting` calls it, then briefly sets the key so `filePath` hashes the right name, deletes the stored, current, sent and initial-timestamp files, and clears the key again. The tests call `resetForTesting` in SetUp, in TearDown, in the middle of cases, and alongside `TallyAPI::resetForTesting`. The whole arrangement is only as sound as those scattered calls.

The process-wide helper the other components are moving to can own this state instead. I'll gather the four values into one struct whose member initialisers are the fresh-process defaults, including the limit of 50. I'll keep it in a `ProcessWide` slot reached through a function-local static, with a `classState()` accessor that dereferences the slot's `get()`. A reset through the shared registry (`resetProcessWideInstances()`) then drops the old struct, and the next access builds a default one. I'll reach the slot through a function rather than a namespace-scope object, which matches how the audio session and user defaults now do it. That also probably keeps construction and registration lazy and clear of static initialisation order. Keeping `resetForTesting` as a thin wrapper would preserve the habit of calling it by hand, so I'll delete it.

Every reader and writer switches to `classState()`: `keyHash`, `createActiveTallySession`, `currentSession`, `removeOldSessionsIfNecessary`, `setMaxSessions`, `initialTimestamp`, `saveSession` and `maybeIncrementPageView`. The conditions themselves don't change, including the 0.3-second page-view window and the excess-over-limit trimming. They all still run under the store lock.

`removeFilesForTesting` now resets the slot itself before setting the key. That keeps its old effect of forgetting the current session too, and it does this while holding the store lock. I need to confirm the slot's own locking never takes the store lock, so the order stays one-way. Since `classState()` hands back a reference, a reset from another thread could leave a caller dangling. Resets only happen between tests, but I should keep that in mind.

On the test side, `TallySession::resetForTesting` and `TallyAPI::resetForTesting` calls go away from the API and session fixtures. The device's `resetForTesting` call goes too, and so does the audio session's reset function. `CrashedSessionIsFiledAtTheNextStart` used a reset to mimic a process dying with a session current. That isn't needed: `createActiveTallySession` reads the leftover current file and files it as crashed whatever the in-memory state is. It also replaces `current` anyway. The damaged-file half of that test likewise relies only on the file.

A new test should set a key, start a session and change the limit. After calling `resetProcessWideInstances()`, it should check that `currentSession()` is empty and that the limit is back at its default. It should also check that the session's files are still on disk, so the reset behaves like a restart and not like a wipe. A companion check on the facade should confirm the server URL returns to the default upload host constant and the app version is unset.